The command-line upgrade and the batch provisioner each carry their own copy of the same steps: send the keypad to its boot loader, wait for the loader, download the image, and restore the settings onto the keypad that comes back. The two copies already differ in small ways and will drift further. Writing back a `--config` file after an upgrade also reads the file a second time and swaps a global file name instead of replaying what was checked beforehand. Both callers should share one upgrade routine and keep their own messages, and the config restore should replay the configuration read before the upgrade.

Today `Upgrade` in this file runs the whole sequence inline once the download slot is taken. If `keypadRunning` is set, it sends `keypad::EnterBsl()` and closes the handle with `hid_exit_safely(hid_handle.exchange(nullptr))`. It then waits with `firmware::WaitForBootLoader` and drives a `firmware::UpgradeSequence` under the progress printer. Last, it calls `firmware::RestoreSettings`, passing a reopen callback through `ReopenReturnedKeypad` only when `othersBefore` is non-empty. `BatchProvisioner::Upgrade` repeats the same steps. It uses `CloseKeypad()`, always reopens through `ReopenReturnedKeypad`, and records the path where the keypad came back. I want one shared routine in the firmware layer that takes the loader ids, loader files, image, state, whether to enter BSL first, the other keypads' paths and the serial number. It returns the stage where it stopped, the restore result and the returned path.

I choose a stage result rather than a single boolean or a message because the two callers word each failure differently. The CLI says `kNoDeviceText` when no loader appears and "The firmware upgrade failed: " plus the progress printer's last line when the download fails. For a failed restore it keeps checking `restored.restored` and reports its message. The batch provisioner keeps its own texts for each stage and strips line breaks. The routine stays free of user-facing text, and each caller maps the stages itself. Progress still goes through a callback. That lets the CLI keep its `ProgressPrinter` and the batch keep its name-tagged progress lines.

There are two things I have to check when writing the shared routine. First, the keypad handle has to be closed after `CmdEnterBsl` the way both callers did. The CLI closed it through `hid_handle` and the batch through `CloseKeypad()`, so I need to confirm these are equivalent. Second, an empty `othersBefore` has to behave as the CLI did before, where the first keypad of the rescan is accepted. When the CLI finds only a boot loader on the bus, `keypadRunning` is false. In that case the routine must skip `EnterBsl` and go straight to waiting for the loader. For the batch, I only copy the returned path into `outcome.path` when it is non-empty, so a failure before the keypad returns leaves the listing path alone.

`RestoreFromFile` currently takes only the path. It sets the global `FileName`, reads the file's serial number, and sends `CmdSetSerialNumber` with a payload built by hand. It then calls `config::ResetFromConfigurationFile`, which reads the file again after the upgrade, and finally puts `FileName` back. I am changing it to take the whole `SavedConfiguration` and replay `saved.plan` with `config::SendReplayPlan`. That way the configuration checked before the upgrade is exactly what gets sent, and the global swap goes away. The serial number is still read from `saved.path`. Early returns replace the `failure` variable. The order stays the same: serial, then replay, then `WriteDefault`, each failure returning its message.

The serial-number payload is built by hand both here and in `RestoreSettings`, so I am moving it into `keypad::KeypadCommands` as a function that returns the exchange result. The callers keep their own failure texts. This file no longer needs `device/commands.h`. `configFile` becomes an optional `SavedConfiguration`, and the two messages that printed it now use `configFile->path`.

Tests should cover these points:
- Each stage maps to the same message as before, in both callers.
- A run that starts from a bare boot loader never sends `CmdEnterBsl`.
- The batch outcome's path is updated only when the keypad came back.
- `RestoreFromFile` sends the plan read before the upgrade even if the file changes afterwards.
- A failed serial-number write still yields `kSetSerialNumberFailedText`.